Normalizing a constraint definition before comparing or emitting it squeezes every run of white space, even inside string literals, quoted names and dollar-quoted bodies. That changes what the constraint means; for example, a check against 'x  y' becomes a check against 'x y'. Spacing between tokens should still be normalized, but text inside tokens must stay exactly as written.

Today `constraint_storage` runs `collapse_whitespace` over both the full definition and the core it builds after cutting clauses out. That function knows nothing about SQL, so it also collapses blanks and line breaks inside string literals, quoted identifiers and dollar-quoted bodies. A check constraint comparing against a literal with double spaces gets stored with a different value. It can also look unchanged when it actually differs. Trimming regex hacks or a hand-written quote tracker would duplicate what the SQL scanner already does, so I want a scanner-based normalizer that only rewrites the gaps between tokens. It should fall back to the plain collapse when the text cannot be scanned, for instance an unterminated quote.

The same helper has to replace `collapse_whitespace` at the other places that normalize definitions: column residues, handler texts, inline foreign keys and added columns. Otherwise comparisons disagree across paths. Tests should pin down that literals, quoted names and dollar bodies keep their inner spacing, that leading and trailing blanks are dropped, and that unscannable input still collapses.